Sound effects are numbered in several places that can drift apart. The game app has a load-order enum of effects. The shot code has its own namespace of magic numbers, kLaser = 0, kMissile = 3, kEnemyShot = 13 and so on, plus a play helper. The enemy ship keeps private constants for small bang, big bang and enemy shot. The palette flash calls the sound manager by hand. The weapon kinds wrap that same play helper in their own Sfx method. There should be one shared list of effects and one way to play an effect. That way a new or reordered sample can't silently point callers at the wrong sound.

Today the weapon kinds go through CKindWeapon::Sfx. That is a thin wrapper that forwards to GameEffect::Play, which is declared in the shot header and defined in the shot source. Play does nothing without an engine or sound manager. Otherwise it calls PlaySfx with the effect's sample, the given priority, a pitch mask of 0 and volume -1. GunSound picks the laser sample by GameEffect::kLaser and puts it on the beam voice from the play state. The missile, ring and enemy-shot paths pass GameEffect::kMissile, kEnemyShot and kEnemyShot2 with their own priorities.

The problem is that GameEffect is a second, hand-kept numbering that has to match the GameSound enum in the game app header. CEnemyShip adds a third copy, with kEffectSmallBang = 1, kEffectBigBang = 2 and kEffectEnemyShot = 13. CSalvo goes through GameEffect::Play, and the palette flash calls the player in its own way. Nothing ties these values to the order in which the samples load.

I will move the GameSound enum out of the app header into its own audio header, GameSound.h. Next to it goes a single PlayGameSound(engine, sound, priority, pitch, volume) free function. It keeps the null-engine and null-sound guards. Pitch should probably default to 0 and volume to -1, the sample's own volume, so the short calls keep today's behaviour. The enemy ship's death passes volume 127 explicitly. I could have kept GameEffect as an alias of the enum, but two names for one list is the drift I'm removing. A free function also beats a member on each class. CKindWeapon::Sfx and CEnemyShip::PlayEffect only added a layer, so both go away. The kSoundFiles table leaves CGameApp, probably for the new audio unit. Each place it is used still needs a look.

Other things change with it. The StartLoop and CountIn helpers in the shot code take a GameSound instead of an int. The laser-beam and wave loops use kSoundLaserBeam and kSoundWave. The homing missile and timed shot use kSoundExpBig. CSalvo::Sound uses kSoundEnemyShot. The palette flash uses kSoundLightning with its pitch mask. Any declaration of Sfx or PlayEffect in a header has to go as well. GunSound still needs an int sample index for GetEffectSample. The enum is unscoped, so kSoundLaser converts implicitly, and that call only needs the new name.

A test should check that each enum value matches its old constant. That covers Laser 0, ExpSmall 1, ExpBig 2, Missile 3, LaserBeam 6, Wave 7, EnemyShot 13 and EnemyShot2 16. It should also check that PlayGameSound is a no-op without a sound manager. Finally, it should check that the default call reaches PlaySfx with pitch 0 and volume -1, while the death bang passes volume 127.